The notification fuzz harness reports failures that are not bugs in the distributed notification center. When an input nests its payload deeper than the message bus accepts, the bus disconnects the sending connection. The harness then waits out its full deadline for an end mark that cannot arrive, and fails, and later inputs have no sender. An object string with an embedded NUL also fails the name/object comparison, because only the text before the NUL reaches the receiver. The harness should survive both cases and keep checking what actually matters.

Today `value` builds nested payload values until depth exceeds 40. Its comment assumes that past the bus's nesting limit the sender simply refuses the message. Each input is sent on a named connection, "fuzz-sender", opened once in `fuzz::setUp`, followed by an end mark on the same connection. `receiveUntilTheEnd` then pumps the Qt and platform run loops until `ended` is set or ten seconds pass, and `FUZZ_CHECK(ended)` requires that the end mark came back.

The assumption behind that comment is wrong. A message nested too deep is not always refused locally. The bus can find it invalid and put the sender out. Once that happens nothing more travels on that connection, including the end mark, so the loop runs to the deadline and the check fails. The named connection also stays dead, so every later input fails the same way. A second, separate problem is the comparison `first.object == object`. The bus library takes C strings, so an object containing a NUL arrives cut at the first NUL. The check should compare against `object.left(object.indexOf(QChar(0)))`. When there is no NUL, `indexOf` returns -1 and `left(-1)` gives the whole string, so ordinary inputs are checked exactly as before.

I want the harness to recover rather than avoid the case completely. First I lower the depth cutoff in `value` from 40 to 20. That is still deep enough to exercise the center's own nesting limit, but far from the depth at which the bus acts, so disconnects become rare instead of routine. Second, `receiveUntilTheEnd` gets a flag saying whether it is waiting on traffic from the fuzz sender. In that mode the loop also stops when the sender is no longer connected. If it stopped for that reason without seeing the end mark, it reconnects and returns without the `ended` check. The follow-up wait after `center->post` passes false, because there the end mark comes from `sendEnd` and the sender's state does not matter.

Reconnecting needs the bus address after setup, so I keep it in a file-level `busAddress`. Connection setup moves into `connectSender`, which first calls `disconnectFromBus` on the name, because a dead named connection would otherwise be handed back by `connectToBus`. It still reports through `fuzz::checkFailed` if the connection fails. The local `QDBusConnection sender` in the entry point has to go, since it would keep the old, disconnected object. A small `sender()` accessor constructs the connection by name each time, so it always resolves to the current one.

Some edges need checking. On the early return, `ended` is still false, which is correct for the next input. After a disconnect, `arrived` is probably empty, so the existing `!sent || arrived.empty()` return ends the input quietly. If something did arrive, the later checks still apply, which I am fine with. The check after the loop requires `ended` to be false, so an end mark that comes back just before a disconnect still counts as a normal finish.

A test should pin down three things. An input nested beyond the bus's limit must finish well before the deadline without a failed check. The next input must still be delivered over a fresh sender. An object string containing a NUL must pass, with the received object equal to the part before the NUL.